Several windows each carry their own copy of the same helpers. One loads a picture from the ":/pictures/" resources. Another is a showEvent override with a placed_ flag that centres the window over the main window the first time it opens. The dictionary window TForm9 is one of them. These copies drift apart and clutter every form. Each window should instead get this behaviour from one shared place. What the user sees must not change.

Today TForm9 defines a file-local picture() in an anonymous namespace. It prefixes ":/pictures/" to a char* name and returns a QImage. TForm9 also overrides showEvent, using a placed_ member so that placeOverMainWindow(this) runs only on the first show before the event is passed on to QWidget. TForm4, TForm5 and TForm6 carry the same boilerplate, so the fix belongs in cx::windows rather than in each form.

For TForm9 I will drop the local picture() and pull cx::windows::picture in with a using-declaration inside the constructor, next to pixelFont. The shared picture probably takes a QString, since the other forms now pass QLatin1String or QStringLiteral. I need to check that TForm9's existing calls with string literals still convert cleanly.

Placement becomes one call at the end of the constructor: placeWhenFirstShown(this, FirstPlace::OverMainWindow). The showEvent override goes away, so its declaration and the placed_ member have to leave the header too.

A test should pin down three things:
- the window lands over the main window on its first show;
- it is not moved again on later shows, after the user has dragged it;
- pictures still resolve from the same resource prefix.